The database generator validates only the English abbreviations. Nothing checks the team-name texts of the other languages or the team-name table, so several faults go unnoticed:
- a duplicated abbreviation or full name in a translation;
- a short or full name too long for its field;
- a team-name entry that has drifted from the English full name.

The generator should reject these broken sources, and its tests should prove that each rule fires.

Today the test helper `CopySources` copies the database and match folders plus the single file `texts/abbreviations/en.txt` into the scratch tree. That is enough for the checks the generator makes now, but not once it reads the other languages' abbreviation tables and `texts/teams/all.txt`. Copying each file one by one would be brittle. I'd rather create `texts` and recursively copy both the `abbreviations` and `teams` subfolders, the same way `database` and `match` are copied already. This also means any further language file is picked up automatically.

`EachRuleFailsOnABrokenSource` works by applying one text substitution to a pristine copy and expecting a specific error fragment. I want one breakage per new rule, spread over different languages so each file is really parsed:
- In French, rename Islande's full name to Angleterre. This collides with another row and should trip "full name Angleterre".
- In German, turn KAZ into KOR, a duplicate abbreviation.
- In Italian, make a short name exceed 12 characters.
- In Spanish, stretch République Centrafricaine's Spanish name past 24.
- In `all.txt`, change Burma so it no longer matches the English full name.

Each search string has to occur in the source, so I still need to confirm the exact spellings and tabs. I also need to check that the Italian and Spanish replacements fit within Windows-1252, so they fail on length and not on encoding.